Several tests check whether a process holds a file open in a given folder, and each does it with its own /proc scan. The copies disagree: one does not resolve symlinked folder paths and can miss open files. We want one consistent check that every test shares, for the current process or a child.

Today ProgramStops::writesInto lists /proc/<pid>/fd with QDir::Files | QDir::System. It compares each link target against the raw folder plus '/'. The workbench fixture's bytesWrittenInto looks at /proc/self/fd instead, using AllEntries | System. It canonicalizes the folder first and returns the open file's size, or -1 if none is open. So a folder reached through a symlinked path can match in the fixture but never in ProgramStops, because the kernel reports resolved targets.

I am moving the fixture's version into a shared testsupport::bytesWrittenInto that also takes an optional pid, probably defaulting to the current process. writesInto then becomes a test of whether the result is >= 0. That still counts a zero-byte file as open. writingInto and the stop-at-exact-size test in the other file switch to the shared helper. A test should pin down that a child's open file is found under a symlinked folder path, and that the returned size matches what was written.